Loading all profiles at once gives wrong results for a UTF-16 profile file in which a section name holds a surrogate without its partner. Such a name does not survive conversion to UTF-8, so the profile comes back under a different name than the one the system's own reads use. Loading everything should give the same names and values as the system reports when asked one profile at a time, so later saves and lookups find the right profiles.

Today LoadAllProfiles splits on one condition. If the file is read and starts with the UTF-8 byte-order mark, it walks file_.SectionNames(path_) and calls LoadProfile for each name, which goes through the system's own reads. Otherwise it decodes the bytes in one go with file_.DecodeText and parses the result with ProfileText. That single read assumes the decoded UTF-8 is a faithful copy of the file. A UTF-16 file with an unpaired surrogate breaks that assumption: the conversion turns the name into another string, so the profile is reported under the wrong name.

The decoder is the part that knows the encoding and holds the UTF-16 units. So I am making DecodeText return an optional that is empty when the text is UTF-16 and has a surrogate without its partner. I also need a helper on StoredText that checks surrogate pairing. A lone low surrogate fails the check, and so does a high surrogate at the end or one not followed by a low surrogate. The ANSI path is not affected. LoadAllProfiles keeps the byte-order-mark check on its side, since that depends on the raw bytes. It calls DecodeText only when the file is read and has no UTF-8 mark. It takes the single-read path when a decoded value comes back, and the per-profile system path when the file is read but no decoded value is available. A missing file still gives no profiles. The alternative is to teach ProfileText how to handle broken surrogates, but that would have to copy the system's behaviour and could drift from it.

Both the real PrivateProfile and the test fake have to change to match the new signature. The test should check that a UTF-8 file with its mark and a UTF-16LE file with an unpaired high surrogate in a section name both fall back to the system's answer. A ProfileText case should cover a lone surrogate inside a name.